The chart toolkit's drawing calls carry over a long list of bare integer codes: colours, line styles, font style bits, justification, mouse message numbers and several placeholder arguments that are simply ignored. Call sites read as rows of magic numbers, are easy to get wrong silently, and need a document-layer header just to spell font styles. I want every toolkit entry point to take only the arguments it actually uses, each with a meaningful type, so that chart-building code says what it means and the compiler catches mistakes. Drawing behaviour should stay as it is.

Today most toolkit functions carry parameters they never read. BeginChart takes a flag, CreateXAxis and CreateYAxis take two codes, LabelAxis takes three, DrawPanel takes three codes and an unused context, SetLineAttributes takes a chart it never touches, and CreatePushButton takes three more. The ones that are read are plain ints whose meaning sits in local constants. kStockBold is 4, the drag-zoom mapping compares against 513 and 519, and font style is a bitmask tested against kFontBold, kFontItalic and kFontUnderline from document/FontSpec.h. Colours are bare palette numbers, and line state is three loose ints, lineStyle, lineWidth and lineColour, that contextPen joins into a QPen.

The cause is that the API copies a positional, integer-coded calling convention rather than the toolkit's own model. I could keep the signatures and add named constants at every call site, but that still lets a colour reach a justification slot. Instead each concept gets a type. Palette colours become PaletteIndex. Line state becomes a LineAttributes held as context.line and handed straight to LinePen, so contextPen goes away. Fonts become a ChartFont aggregate with face, pointSize, bold, italic, underline and colour. Stock fonts become a StockFont enum, and justification becomes Justification. Positions are a ChartPoint, a scale is a ChartScale, and an axis range is a ValueRange. Axis direction becomes AxisOrientation, which SetAxisTitle also takes. Drag zoom takes a Qt::MouseButton directly, and CreateStaticDataset takes two std::span instead of raw pointers and a count. The FontSpec include then has no reason to stay.

Some behaviour hides in the old decoding, and it has to move to the callers. LabelAxis showed clock times only when format equalled kClockTimeLabels and code2 equalled kClockTimeStyle; any other pair, including the clock format with style 0 used by the XY plot's x axis, gave plain numbers. Now the caller passes AxisLabels::ClockTime or AxisLabels::PlainNumbers, so that XY plot site must ask for plain numbers explicitly. EnableDragZoom fell back to the right button for any message other than the two known ones, so callers that passed some other message must now pass Qt::RightButton. createAxis always passed false for the time-axis flag, so I drop the parameter and keep false inside. In SelectChartFont and SelectStockFont, a point size of zero or less still falls back to kDefaultPointSize, and a face that is empty or not an installed scalable font still falls back to kDefaultFace. DrawHint's fade and contrast logic stays as it is.

The span form of CreateStaticDataset loses the single count, so I need to check how StaticDataset's constructor treats x and y of different lengths.

Elsewhere, Axis has to use AxisOrientation, TextElement must accept a ChartPoint, StaticDataset must take spans, ChartContext must hold line, and LinePen must accept LineAttributes. The palette names need a home, probably a palette namespace. Every builder that calls these functions has to be rewritten. That includes the history and strip chart pages, where the number-coded parameters and probably the pressed-state button adapter go away if ButtonHandler gets simpler, and the bar and dial builders, which read context.line.colour. I should also check whether SetAxisCrossing and SetAxisTitle's callers still line up.

Tests should pin down the label decision with the two enum values: 45296 s reads "12:34:56" as clock time and "45296" as plain numbers. They should check that alarm colours compare equal to named palette entries. The chart text test should confirm that centred and left-justified texts still land where they did when placed by ChartPoint and built from a ChartFont with bold set.